When an E-LOG graph is exported from the datalog window, the title line does not say which meter the readings came from. If several exported graphs end up side by side, nothing on them tells them apart. The exported title should name the meter by its serial number, which is already in the log's header. This should hold both for a log opened from a file and for the live graph shown while logging.

The graph window and its exporter put a caption over the plot, but that caption has no meter identity in it. The log header already carries a serial number, and the log exposes it through SerialNumber(). So the window that opens a log should derive a display name like "S/N 7" from it. The graph should then carry that name into the caption the exporter reads from the plot panel's GraphExporter::kCaptionProperty. The name belongs with the data, not with the file name. A log saved under an arbitrary name, such as chosen.log, still describes the same meter. The file name field therefore is not the thing to reuse.

I'll pin this down in two places in the tests. The first is a log opened as a document, where the header's serial is 7: the view should report GraphLogName() as exactly "S/N 7". The second is the new-datalog form logging the simulator's readings. There the live graph's caption property should start with "S/N <serial>, ". That prefix is what the export title line is built from, and it leaves the rest of the caption free. The test file needs the GraphExporter header for the property name. Separately, the screenshot tool opens the live E-LOG graph mid-logging, so the caption can be checked by eye. I still need to look at how the title reads when the header has no serial, so it does not print a bare "S/N ".